Today the feed can only be signed with the release key. We want a separate feed key, one the release key has delegated to, to be able to sign it instead. Then the release key can stay offline, and a feed key can be rotated or revoked on its own.

The feedRequest struct holds everything writeFeed needs: the releases file, the output path, the previous feed, the private key and the product and days. Nothing in it can name a delegation, so whatever KeyPath points to has to be the release key. I am adding a DelegationPath member whose empty value keeps today's behaviour. Writing it as a plain path, like the other members, lets the feed command pass the --delegation option straight through. The longer name means I realign the comments of the other members.

In writeFeed a non-empty DelegationPath should fail when KeyPath is empty, because a delegated feed with no feed key makes no sense. Otherwise the delegation is checked against the feed's product and its issue and expiry times. Its text and signature then go into the feed text. A test should pin that an unsigned feed given a delegation is refused, and that the carried members appear in the output. It should also check that a feed written without a delegation comes out exactly as it does now.